Save files written by the program whose format we read sometimes fail to load, and players lose them. Two kinds are affected. The first has a city budget, goods or nuclear material above 9999, because computer cities handed out aid without capping the total. The second has a nation name of full length that ends in the first half of a two-byte character, because "国" was appended byte by byte. Such files should load quietly, with those figures taken as 9999. Genuinely damaged files must still be refused.

Right now readName passes all in[0] bytes to shiftJisToUtf8, so a dangling Shift-JIS lead byte at the end makes the conversion fail and the whole file is refused. readCities copies the table and swaps it, then leaves the figures to the range checks, which reject anything above 9999. The name case can only occur at full length: appending stopped before the text reached 256 bytes, so a 254-byte name became 255 with half a character. I allow the trim only when in[0] equals kNameField - 1. Checking whether the last byte is a lead byte is not enough, because trail bytes can fall in the lead ranges. So I walk from the start in characters, and if the walk overshoots by one I drop that last byte. Shorter names that end in half a character, and a bad pair in the middle of a full name, still fail conversion.

For the figures, I clamp budget, goods and nuclearMaterial to kMaxFigure right after the swap, rather than relaxing the later checks. That way everything downstream can still rely on figures being in range. Negative values and other statistics above 9999 are left alone, so the existing rules still refuse them. The tests for refused figures have to stop expecting 10000 to fail for these three fields. They should add a budget of -32768 as still refused, and cover short or damaged names. A new test should show that such files load with 9999 and that their other fields are untouched.